The engine's concrete sound source class is called FileSoundSource, and it lives in a header of that name. The name is misleading. The class is the base for every source the engine registers, and MemorySoundSource derives from it. The source registry, the engine and the tests all spell out "file" even when they hold a memory-backed source. The class should be renamed to SoundSource, with its header renamed to match. Every holder of these pointers, including the registry's interface and storage, should use the new name. Behaviour must stay exactly the same.

SourceRegistry keeps a vector of FileSoundSource pointers sorted by name. Its members find, add, remove, removeAll and at all traffic in that type, and the destructor calls decRef on each entry. Nothing in it depends on the file-specific part of the class. It only calls getName and reference-counting members such as decRef and compares pointers against an ISoundSource in remove. The type name describes one way of opening data, but MemorySoundSource, which opens differently, is stored through the same pointer. So the name is wrong for the role the class actually plays.

The code suggests another route: introduce a new abstract base and leave FileSoundSource as a subclass beside MemorySoundSource. That would add a layer with no second implementation of the shared behaviour. The caching, locking and streaming logic all sit in the one class that MemorySoundSource already extends. A straight rename of the class and its header fits the real structure better. It also keeps the existing doc comment's promise that every operation may be called from any thread. The header comment should then say that the file-opening behaviour is the default, which MemorySoundSource overrides.

In this file the change is purely a type substitution. The destructor loop, the lowerBound comparator lambda, the return types, and the locals in add and remove all switch to SoundSource. The logic stays identical: the same lower_bound on compareSourceNames, the same equality check before reuse in add, the same identity check in remove, and the same swap in removeAll. The registry header needs its include, declarations and sources_ member changed. SoundEngine's acquireSource, addNewSource, the remove paths and removeAllSoundSources need the same update, plus the `new` expressions. The header guard of the moved file should follow its new name. The test helper that static_casts an ISoundSource probably needs updating too. Other includes of the old header across the project still need a look.

No behaviour changes, so the existing tests are what should pin this down. The registry ordering and duplicate-name tests, the memory-source tests and the claimed-length test should all build and pass unchanged apart from the type name. In particular, add must still return the already-registered source and leave the candidate untouched on a name clash.